In the input printout window, triggering the ToolButton12 action when sheets are listed but no piece is selected should do nothing: no pages should be added to the graph control and the main graph window should stay closed. The existing test claims "nothing is shown" without checking it. Opening an empty result is confusing and should be covered by a test.

The test fills the sheets grid, then adds 300 pieces and sets Edit1, and only after that records `before` from `c.PageSet.PageCount()` and triggers N6. So the comment "Without a selected piece nothing is shown" sits at a point where pieces are already selected. The no-piece case is never triggered. The handler behind ToolButton12 probably still needs a check: with an empty piece list it should return early, before it builds pages or shows the main graph. I still need to look at that handler in the window's source and add the guard there if it is missing.

In the test, I take the `c` and `before` setup from the later block and put it right after the sheets rows are added and before any piece rows exist. There I trigger ToolButton12, settle, and assert two things: the page count still equals `before`, and `program.MainGraph()->isVisible()` is false. The existing N6 check further down keeps using the same `before`. That stays valid because the empty run adds no pages, so `ASSERT_GT(..., before + 5)` keeps its meaning.